The grid window does not respond to the mouse. Clicking, dragging and double-clicking do nothing. The column and row dividers cannot be dragged to resize, the cursor never changes over them, and the hot-spot tooltip never shows. The window should route mouse input, cursor changes, capture changes and the auto-scroll timer to the grid core's existing behaviour, and it should show hover tips, as users of the grid expect.

Right now CGridCtrl binds paint, size and the scroll-window events and implements the CGridHost hooks for timers, capture and cursor, but it has nothing for the mouse. The core is gaining OnLButtonDown, OnMouseMove, OnSetCursor, OnCaptureChanged, OnTimer, HideTooltip and related calls. The host interface is gaining pure virtuals for focus, cursor position and the tip tool (HostSetFocus, HostCursorPos, HostSetTipTool, HostRemoveTipTool, HostPopTip). So the header has to declare those overrides plus private handlers for wxMouseEvent, wxSetCursorEvent and the two capture events. I'll keep the tip as a separate CGridTipWindow owned by raw pointer, forward-declared here so the header stays light. It is created in Create, deleted in the destructor, and GetTipWindow returns null before Create.

On the edge cases: GTK sends no motion after a capture ends, unlike Windows, so on left-up I replay a move if the grid held capture. That restores the divider cursor before a double-click arrives. While the grid holds capture, the set-cursor handler leaves the cursor as the press set it. Capture lost counts as losing capture. Capture changed passes whether this window is the new owner. The test host needs real capture, cursor, timer and tip recording, so tests can pin down divider drags, cursor choice and which tip rects get put up.